The RAII transaction wrapper can only open a plain deferred transaction. Some callers need to hold the database alone from the start, with no reader or writer on another connection. If that is not possible, they want an immediate "database is locked" failure rather than a conflict partway through the work. The wrapper should support an exclusive mode while existing callers keep their current behaviour.

At present the transaction constructor runs "BEGIN TRANSACTION" through db_.exec. The destructor rolls back unless commit was called, and it swallows a failing rollback. A deferred begin takes no lock until the first statement runs. So a caller that must keep other connections out cannot say so up front, and a lock conflict only shows up later in the work. I'll add a defaulted bool parameter, exclusive, that picks "BEGIN EXCLUSIVE TRANSACTION" instead. Every existing call site then compiles and behaves as before. A separate class or a string parameter would duplicate the rollback logic or leak SQL into callers, so I'm not doing either.

The header comment needs to spell out the exclusive semantics. It waits for no reader or writer of another connection and fails with "database is locked". That error should come out of the constructor through exec, probably as an exception, so no rollback is attempted. A test should open two connections and hold a read transaction on one. It should then check that an exclusive transaction on the other fails with "database is locked", while a default transaction still begins.